A file listed with size 0 is handled as if its size were unknown, so a mirror can send any amount of data for it. A download with neither a known size nor a positive maxSize has no limit at all. A mirror that goes over a limit, rather than over a listed size, is only charged an error and may be asked again. Every download should have a hard limit, a listed size of 0 should be honoured, and any mirror that sends too much should be dropped at once.

Right now the constructor sets sizeLimit to expectedSize only when it is above 0, and to maxSize otherwise. exceedsLimit returns false whenever sizeLimit is not above 0. So a listed size of 0, or an unknown size with maxSize 0, disables the check completely. onMetaDataChanged and onDownloadProgress overwrite expectedSize with the header or progress total whenever expectedSize is not above 0. That lets a mirror replace a listed 0 with whatever it announces. oversizeRetry calls dropMirror only when initialExpectedSize is above 0. A mirror that runs past maxSize therefore keeps its slot, and we ask it again.

I want unknownSize to be the only value that means unknown. The constructor will use expectedSize whenever it is 0 or more, and otherwise maxSize clamped to at least 0. Clamping gives "no byte at all" for an unknown size without a usable maxSize. That fails closed instead of falling back to unlimited. exceedsLimit then reduces to a plain comparison. An empty body against a limit of 0 still passes, because the check is strictly greater. The two size updates only fill in expectedSize when it equals unknownSize. Past either limit, the mirror is either serving another file or streaming without end, so oversizeRetry drops it unconditionally. The header comment needs to say that 0 counts as a size and that every download has a limit.

Tests have to follow. The test helper's default maxSize of 0 would now refuse every unknown-size download, so it should default to maxProductIniSize. The oversize test needs cases for a listed size of 0: exactly empty succeeds, and anything beyond fails with a single request and the mirror gone. The hostile-mirror expectations for endless unknown-size bodies flip, and the trickle case checks that the mirror is removed rather than only counted.